Several test executables spawn a copy of themselves to check behaviour that only shows up in a real process, such as the order in which singletons are destroyed at exit. Each one writes its own QProcess setup and its own main() that branches on an environment variable. The code is the same each time and easy to get subtly wrong. The singleton exit-order test should use the same child-process and test-main plumbing as the other self-spawning tests. Its checks on exit status, exit code and printed output should stay the same.

Today the singleton test builds its own QProcess. It copies the system environment, sets ChildVariable to the order string, starts its own executable with no arguments, and waits up to 120000 ms. It then compares exit status, exit code and stdout against the expected destruction log. Its hand-written main() checks qEnvironmentVariableIsSet(ChildVariable) and calls runChild(qgetenv(...)) before any QCoreApplication exists. Otherwise it sets up TestEnvironment, runs qExec and tears down. The command-line and screen tests carry near-identical copies of this, so the duplication is the problem.

I'll move this test onto TestProcess::runChild(ChildVariable, value) and use its Result fields (finished, exitStatus, exitCode, output). main() will be replaced by TIRALO_TEST_MAIN_WITH_CHILD(QCoreApplication, TestSingleton, ChildVariable, runChild). That macro wants a child entry shaped like main, so runChild becomes runChild(int, char *[]) and reads the order from qgetenv(ChildVariable) itself. I could keep a one-line local wrapper instead. But matching the signature the command-line test already uses keeps everything consistent.

The subtle point is that the child has to run before any QCoreApplication or TestEnvironment exists. Otherwise extra singletons or app teardown could add lines to the printed order. The old main did exactly this, so I need to confirm the macro checks the variable before constructing the app. I also need to check that the helper keeps stdout separate from stderr and still passes no extra arguments. The includes change: TestEnvironment.h and <QProcess> go, replaced by support/TestProcess.h, which presumably brings QProcess in for the enum comparison. The existing data rows stay as the test; they should still produce byte-identical output.